With `--live --to mic`, the transformed voice goes only to "Tonara Microphone", so the person speaking cannot hear how they sound. There is no way to also hear it through the speakers while another program records the virtual microphone. I want a command-line option that plays the live output to the speakers as well, but only together with `--to mic`. Using it without `--to mic`, or outside `--live`, should be refused with a clear message.

The command-line options object holds the live settings: `LiveInput` and `LiveToMicrophone`, which is set when `--to` is given with the mic target. `RunLiveMode` copies these into `TLiveSettings`. There is nothing that means "send to the microphone and to the speakers too." Overloading `LiveToMicrophone` into a three-way value would spread through every place that reads it. So I am adding a separate `LiveAlsoToSpeakers` boolean next to it. It follows the same naming, and I am realigning the trailing comments of the whole member block so they still line up. The session side gets a matching `AlsoToSpeakers` in `TLiveSettings`, and `RunLiveMode` copies the one into the other.

In the parser, the new `--also-speakers` flag is valid only in the live branch, and only when `LiveToMicrophone` is true. Otherwise the parser refuses with "--also-speakers goes with --to mic." The existing refusal for `--input` and `--to` outside `--live` also has to name the new flag, and the usage text gains a line for it. The tests should check four things. The option parses to true with `--live --to mic`. It is refused with `--live` alone and with `--to speakers`. It is refused without `--live`. Its default is false. The actual dual routing lives in the live session and still needs a look there, in particular how it behaves alongside the `Stop`/`Close` split.